Closing the main window while a refresh or a configuration is still running does not end the program cleanly. The window is hidden while the program waits for the operation to finish, but a timer tick can still start a new refresh in that time. Any notice the operation raises opens a modal box in front of a hidden window with no one to answer it. A notice already on screen when the close comes also blocks the operation. The program should finish the running operation (a configuration still sends its "E") and then end without waiting for any input.

Today closeEvent and Encerra handle a busy window the same way. They set fechamentoPendente_, hide the window and return, expecting the operation's end to finish the close. Timer1_ keeps running through all of this. IniciaTimer1 also restarts it with no check, so the end of a refresh can re-arm it. A tick that lands after the close asks to start another refresh, and "finish what runs, then end" never settles. Aviso and MensagemSimples always go to common::qt::Dialogs(), which shows a modal box. Once the window is hidden, that box waits for an operator who has already asked to leave, and the operation stalls behind it.

I stop Timer1_ at both places that set fechamentoPendente_, the close event and Encerra. I also make IniciaTimer1 do nothing while fechamentoPendente_ or encerrando_ is set. That way nothing the finishing operation does can start the timer again. Stopping only at the close would not be enough, because the end of a refresh probably calls IniciaTimer1 again. Guarding IniciaTimer1 alone would not be enough either, because a timer already running would still fire.

For the notices, I keep the text but skip the box when a close is pending. Aviso writes the text to stderr and to Memo1. MensagemSimples writes only to stderr, so the text can still be found afterwards. A box may already be open when Encerra runs, for example a notice the configuration dialog raised. For that case I walk QApplication::topLevelWidgets() and close every visible QMessageBox. I click its Ok button if it has one, and otherwise call accept(). Treating the notice as read lets the operation go on and still send its "E". This has to happen before the Ocupada() check, so the operation can move forward. It comes after the configuration dialog has been rejected. I add includes for QMessageBox and cstdio.

A test should cover closing during a refresh started two ways: by the Atualizar button, and by a timer tick with the next tick due. In both cases the window hides at once and finalizado is emitted exactly once, after the second-family query. No extra query should run, and Timer1 should be inactive both right after the close and at the end. It would also help to check that a notice raised after the close never reaches the dialog layer and that the program still ends.